The repository scanner keeps its own private text helpers for UTF-8 cleanup, whitespace trimming, case folding and case-insensitive key comparison. Other parts of the program, such as the interactive console prompts and the new secret scan, need the same operations, and copying them would let behaviour drift. The environment-variable scanner should use one shared set of text helpers with the same results as today. Its reference patterns should also be plain statically held regex objects, not heap allocations that are never freed. The findings it reports must not change.

Right now the env-var scanner uses the reposcan-local helpers from text_util.hpp: detail::sanitizeUTF8 and detail::trimSpace. In parseEnvExample it sanitizes each raw line into a std::string called clean, then takes a string_view into it with trimSpace and works on views for the hint, the name and the value. ScanEnvVars sanitizes the kept part of each file into a local std::string named text and runs nine reference patterns over it. Those patterns live in a static std::array of const RE2 pointers, each made with new and never deleted. The package.json reader in the same directory uses detail::asciiLower and detail::keyFoldEquals, and path extensions come from the same header.

I want these operations to live in a base text module under a text namespace, because code outside reposcan, like the console prompt that trims a line it has read, needs them too. Path-extension logic stays scanner-specific and goes into its own reposcan header, still as detail::pathExt. This file then includes the base text header and the path header in place of text_util.hpp.

The main difference to handle is that text::trimSpace returns a std::string, not a view. In parseEnvExample I make the trimmed, sanitized line itself the owned std::string, so no view points into a temporary. When I need a slice of it for the comment hint, the part before '=', or the value, I wrap it in std::string_view before calling substr. That avoids a copy, and trimSpace can take the view directly. The hint is assigned straight from trimSpace's result. The name becomes a std::string, so fn gets it without the extra std::string(name) conversion. I should check that looksLikeEnvKey still takes it without trouble, and that the npos comparison uses std::string::npos now that line is a string. The "export " strip keeps working on a view of the head before trimming.

In ScanEnvVars, a local called text would share its name with the text namespace beside the text::sanitizeUTF8 call, so I rename it to clean and update every use in the match loop: the bound, the Match end argument, and the offset math that moves past each match. The loop logic stays the same. It still advances to the end of the match, or by one on an empty match, and it still stops once the position is past the size. The package.json reader's parameter named text gets the same rename to content for the same reason.

For the patterns I could keep the pointer array, but a static array of RE2 values built from the string literals is simpler and frees nothing by hand. RE2 converts implicitly from const char*, and aggregate initialization builds each element in place, so non-copyability does not get in the way. The function returns a reference to a nine-element array, and the loop iterates const RE2& and calls Match through the reference. The secret scan adopts the same style, with RE2 members held by value in its rule table.

Tests should pin down that scan results are unchanged. For parseEnvExample that means CRLF endings, blank lines, comment hints with surrounding spaces, an "export " prefix, quoted values, invalid keys that clear the pending hint, invalid UTF-8 being sanitized, and over-long lines stopping the parse. For ScanEnvVars, each of the nine reference forms should still be found, and repeated and adjacent matches in one file should each be recorded.